When a commit or rollback fails because the database link was lost, the connection still counts the transaction as open. After reconnecting, it treats that transaction as lost behind the owner's back and refuses every later statement. The owner was already told through the failed call, so the reopened connection should simply work. A rollback of a transaction already lost with the link should also succeed while the connection is still closed.

Today CommitTrans and RollbackTrans catch the AdoException from engine_->commit() or engine_->rollback() and pass it to fail(). The trailing --transactionLevel_ never runs when fail() throws, which it seems to do here. After a lost link the level stays above zero, yet the server has already ended that transaction. On the next reconnection the leftover level probably feeds the lost-transaction bookkeeping (lostLevels_ and failLostTransaction), and everything after that is refused. I'll add a small helper that, in both catch blocks before fail(), drops one level when EsEnlacePerdido says the error is a lost link and the level is above zero. I only do this for lost-link errors, because other failures leave the transaction truly open on the server.

RollbackTrans also calls requireOpen() first. That blocks the path that just decrements lostLevels_, even though that path touches nothing on the server. I'll move requireOpen() after that early return so an owner can finish a lost transaction while the link is still down. The helper needs a declaration in the header. A test should run BeginTrans, an insert, BreakLinkForTest, then a commit or a rollback that is expected to throw. After ReintentaConectar the connection must be open, and a query must neither throw nor find the inserted row.